Drop-down combo boxes do not yet handle the keyboard and mouse the way Win32 ones do. Today, opening an editable combo with the Down arrow moves focus into the list. A drop-down list cannot be opened with F4 or Alt+Down. While it is open, Return and Escape cannot take or cancel the choice, and in a dialog they are claimed by the dialog instead. Clicking the text of a drop-down list does not open it either. The wanted behaviour matches Win32, so that ported dialogs work from the keyboard and respond to clicks as users expect.

Today, pressing Down in a CBS_DROPDOWN combo drops the list and hands focus to the list window; the current test asserts that GetFocus() equals List(). On Win32 the focus never leaves the combo's edit child. It stays there, and the edit forwards the navigation keys to the dropped list. Keeping focus in the edit is what makes the rest possible. Once focus stays put, the edit (child id 100) is the one place that sees F4, Alt+Down, the arrows, Return and Escape, and it can route them based on whether the list is showing. I prefer this to teaching the list window to take focus and handle keys itself. That design fights dialog navigation, and it needs focus restored by hand on every way the list can close.

The key handling follows this order. F4 or Alt+Down (WM_SYSKEYDOWN with the alt bit) opens a closed list without changing the selection. While the list is open, Down and Up move its highlight only, and CBN_SELCHANGE waits until the highlight is taken. Return or a second F4 commits it, sends exactly one CBN_SELCHANGE and closes the list. Escape puts the earlier choice back and sends none, even if the highlight moved. Dialogs are the subtle case. IsDialogMessage eats Return and Escape unless the control asks for them, so the edit's WM_GETDLGCODE has to add DLGC_WANTALLKEYS while the list is dropped and drop it again once the list closes. Otherwise the dialog's default button fires on Return. The dialog-code handler probably needs a way to ask its parent combo whether it is dropped.

Mouse input also needs work. A button-down on the edit of a drop-down list should open the list the way the arrow button does and send CBN_DROPDOWN. The matching button-up over the text must not be read as "release outside the list, close it" or as a pick. I still need to check how the existing button-click path tracks the release, so that the click on the text can share it.

On tests, the old Down-key case should first SetFocus the combo and then expect focus on GetDlgItem(typed, 100). A table-driven test runs each key script on a fresh combo with selection 0, "Alpha". For each script it checks whether the list is visible, the edit text, the count of CBN_SELCHANGE in the notes (needing std::count and <algorithm>), and whether DLGC_WANTALLKEYS is set. That flag should match the dropped state exactly. A separate test clicks ten pixels into the text and expects the list to be open and the notes to hold only CBN_DROPDOWN.